Reading float fields from fixed-column records is a hot path, and every field goes through trimming and then the general decimal parser, even though most fields are a plain blank-padded number like "  123.45". The common shape should parse faster on SSE2 builds and give exactly the same values and failures as today.

Today QuickFloatField trims the field with TrimmedField and hands the text to QuickDecimalTo with the current separator. That is correct, but it pays for per-byte branching on every field. Most fields are blanks, 1 to 8 integer digits, an optional separator or ".", up to 8 fraction digits, and blanks. That shape can be classified in one 16-byte SSE2 load and decoded as words. So under __SSE2__ I take the columns from ColumnsOf and try the branch-free decoder FixedFieldDecimalTo first. If it declines, the existing trimmed path still runs, so any unusual text keeps its current handling.

The decoder needs the 16 bytes from the field start and the 8 bytes before it to be readable. I guard on first >= 8 and first + 16 <= record.size(). Fields near the start or end of a record just take the slow path, and so do widths over 16. Tests should compare both paths on fields with and without a separator, leading and trailing blanks, and 8+8 digits. They should also check that a field too close to either record edge still parses, and that malformed or blank fields return false.